The workbench's plan mode is a bare integer, where 0 means cutting by pages and 1 means cutting by chapters. Callers set magic numbers, which is hard to read and lets nonsense values through. The command-line split path, the UI and the tests should say which kind of plan they mean by name.

In this split function, choosing chapters sets bench.planMode to 1, and otherwise it sets it to 0. The worker copies planMode when a run starts and branches on the value: 0 builds page plans and processes by page plan, and 1 processes by chapter plan. Nothing stops some other integer from being stored, and a reader has to remember what each number means. Since planMode is an atomic that the processing worker reads, I am making it an atomic of a scoped PlanKind enum declared in planning/split_plan.h, with PagePlan as the default. A small enum is trivially copyable, so it can be held in an atomic. Comments or named int constants would still leave the field accepting any integer, so I am not doing that.

Once the field's type changes, every assignment of 0 or 1 stops compiling. So this file, the UI's InitWindow and option handlers, the worker's local mode and its comparisons, and the tests all have to switch to PlanKind::PagePlan and PlanKind::ChapterPlan. Behaviour should stay the same. The existing page and chapter run tests should keep passing unchanged, apart from using the enum names.